When a workbook sheet fails to read, the error does not say which sheet caused it. The failure might be malformed XML or too much text from one block or one member. Errors should name the sheet, as in "sheet Notes: ...", so users can find the problem in a multi-sheet file.

In XmlTextStream::Read, a failed parse sets error_ to reader_.Error() on its own. The two size failures build their messages from the limit alone: the Full() case for one block of XML, and the case where written_ plus out_.size() passes limits_.memberBytes. None of these messages carries the text's name. In a workbook with several sheets the user cannot tell which sheet failed. I give the stream a context_ string that is empty by default, and SheetText::NewSheet sets it to "sheet <name>: " right after Restart(). Read then puts context_ in front of all three errors. An empty context leaves messages from other callers unchanged.

I don't want to wrap the error later in the caller. The stream already owns error_, and each sheet restarts the stream, so this is the place that knows which sheet is current. A test should check that a failing sheet's error begins with the sheet name. It should also check that a later sheet does not keep the earlier sheet's name.